Saving over a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and the real file goes unchanged. A save should go through the link to its file. Callers also need a whole-file read that reports the system's reason on failure.

Today replaceFile works on the path exactly as given. It stats the name, which follows a link and so takes the target's permissions. It then writes a new file, probably next to that name, and renames it over the name. Rename does not follow links, so the link is swapped for a regular file. It also fsyncs the link's directory, not the target's. I will resolve the path first. When QFileInfo reports a symlink that exists, I use canonicalFilePath. That handles chains and relative targets better than reading the link one level by hand. Everything after that, including the directory to fsync, uses the resolved name. A dangling link has no file to follow, since exists() is false, so it keeps the old behaviour. I update the header comment to say a link is followed.

For reading I add a plain-fd loop rather than QFile, so a failure carries the same systemReason text as the write side. It clears the buffer first and retries on EINTR. It opens with O_NONBLOCK, probably so a FIFO does not hang the open. Tests should pin down these cases:
- after a save the link still exists, the target holds the new bytes and keeps its mode;
- the dangling-link case;
- a missing file gives false with a reason.